The engine now limits each tracker unit to one fix per second and gives each address a budget of lines, both measured on a steady clock. The fuzz harness feeds requests back to back with no time passing between them. Most input would be dropped or throttled, and the fuzzer would stop reaching the parsing code. The harness should keep exercising that code under the new limits, and its runs should stay reproducible.

The harness keeps one static Cn2k engine and one client list across every input, and posts each request right away. The engine takes its intake time from m_intakeClock. By default that is probably the real steady clock, so calls that land in the same second are treated as one second. A second fix from a known unit in that second is then dropped. An address's line budget drains the same way and only fills again as time passes. The fuzzer would mostly hit those early returns.

Rather than disable the limits, I give the engine a clock of the harness's own. A static arrival time_point starts at the epoch, and each non-empty input moves it forward one minute before parsing. That is a new whole second, so a unit can always take its fix, and I expect a minute to be enough for the budget to fill again. This is the same clock-injection approach the tests use. I install the clock inside the one-time setup lambda next to setSettings. Empty inputs return before the clock moves.